The "#* N LINE ; LINE ..." repeat shorthand in e2e scripts only works for the script-case test. That test expands the shorthand before it hands the script to the runner, so other tests that call the runner on a script with the same shorthand feed the program an unexpanded script. Expansion should happen wherever a script is run, so every test can use the shorthand. The script-case test should keep matching repeated expected lines, since expected output repeats just as commands do.

Today the script-case test reads the case file and splits it into lines. A local Expanded helper takes those lines, copies each one through, and after any line starting with "#* " adds the body N times, turning " ; " into line breaks. The test then passes that expanded text to run.Run. The expansion belongs to this test, not to the runner, so any other caller of Run gets the literal "#* " line and nothing repeated.

I want to move the expansion into the shared test support next to SplitLines, have it take the whole script text, and make Run write Expanded(script) to script.txt. The local copy in this file then goes away. The test passes the raw script to Run, because a second expansion inside Run would repeat the commands twice. The test still needs its own expansion to build the list of expected lines, so it calls SplitLines(Expanded(script)). I keep that, because repeated "#*" bodies can contain expected trace lines too. The alternative is to make every caller expand before calling Run, which keeps the same trap for the next test. I also fold the HeadlessProgram lookup into Run, since Run is its only use.

There are edge cases. A script with no "#* " lines must pass through unchanged apart from normalising line endings. The "#* " line itself stays in the output, so the program and the expected-line scan both still see it. A test should run a script that uses the repeat shorthand through Run from outside the case runner, and check that the commands take effect N times and not once.